In the comparison window, the offers appear only as names in a list and as columns in the table. An offer that is already there cannot be corrected in place. A wrong rate or fee, or a missing second loan, has to be fixed some other way, and the comparison cannot be watched as it changes. Selecting an offer should show its details, with its loans and their rates, amounts and durations, in an editable form next to the list. Each valid edit should update that offer's column at once and mark the window as modified. Invalid input should be named in a message and leave the figures unchanged. Adding a loan to an offer should add to its totals. The window should stay usable with a dozen offers side by side.

Today the comparison window shows the offers list with buttons to duplicate, move up, move down and delete, plus the table built by ModeleComparaison. The list only selects. afficher() clears and refills it, then restores the row with std::min(choisie, count - 1). That restore can leave the list with no selection, and it sends currentRowChanged signals as it refills. The echeancier offer form already has the row helpers (rangee, champ, liste, choisir). I am moving them into a shared commun/formulaire with a LecteurDeFormulaire that collects messages like "Offre : « Frais de dossier » doit être …" and "… est à remplir.", so a new EditeurOffre can reuse them rather than copy them.

The editor sits under the offer buttons. When the current row changes it shows the chosen offer. When it emits modifiee with a valid offer, the window copies dossier_, replaces that offer and calls changer(), so the undo and modified state work the same way as for every other edit. The risk is a loop. changer() leads to afficher(), which refills the list and would then reload the editor, overwriting what the user is typing ("3" would come back as "3,00" or something similar). To prevent that, afficher() blocks the list's signals while it refills, clamps the row with std::max(choisie, 0), then calls montrer_l_offre_choisie() once. That function reloads the editor only when editeur_->offre() differs from the stored offer, and it disables the editor when no offer is chosen. Invalid input never emits, so the table keeps its last good values while the error label explains what is wrong. The window also needs to be larger for the form, so it grows to 1200 by 800.

The test should open the crossed dossier, select row 1, and check that the first loan's rate shows "3,75". Then it types "3" over it and checks three things: the Échéance cell differs from "1 185,78 €", the field still reads "3", and the window is modified. Typing "abc" in the fees field should produce the "Frais de dossier" error while Échéance stays the same. Adding a loan should give two tabs and a "Prêt 2 : « Montant emprunté » est à remplir." message. Filling in 40000 at 0 % over 120 should bring the borrowed amount to "240 000,00 €". Finally, ten duplicates should give 13 columns, and the window should close with Discard.